The benchmark sometimes aborts with a "database" failure when it opens the engine's database. This happens when a connection that was just released, or the application's own connection, still holds the file. These are transient conflicts, and they make runs flaky. Opening should wait briefly and try again, and fail only if the database stays unavailable. When it does fail, it should report the underlying error message.

Today both `build_thread` and `fresh_engine` call `storage::Database::open` once and pass the result to `must(db.has_value(), "database")`. Any failure therefore kills the run at once, and the message is only "database", with nothing about why the open failed. The failures I'm seeing are probably timing-related. A previous engine, or the app under test, has let go of its connection but hasn't finished releasing the file, so an immediate retry would likely succeed. Loosening the storage layer's own open semantics would touch every caller. I'd rather keep the patience local to the benchmark in one helper, `open_database(path)`, that both call sites share.

The helper loops. On success it moves the `Database` out of the expected and returns it. On failure it sleeps 10 ms and tries again. Once the attempt counter reaches 500 it calls `die` with "database: " followed by `db.error().message()`, so a real failure still ends the run, but with its cause. The condition is `attempt >= 500`, so the total wait comes to roughly five seconds, which bounds it. The helper needs `<thread>` and `<chrono>`, and I should check that `die` accepts a `std::string`. There is no real test harness here. A useful check is to hold the database open from a second process for a moment and confirm that the open waits and then succeeds, and that holding it for longer produces the detailed error.